In the artwork sound test, the local SDL_AudioSpec is called `spec`, and this reads poorly: the assertion ends up comparing `spec.format` next to the other audio fields. The variable should get a name that says it describes the loaded WAV's audio format. The test's behaviour must stay exactly the same.

The test SoundsAreShortMonoPcmThatFadeInAndOutAndDiffer loops over kSounds. For each name it loads the WAV with SDL_LoadWAV into a local SDL_AudioSpec named `spec`. It then checks that the sample format, channel count and frequency equal AUDIO_S16LSB, 1 and kRate. After that it turns the bytes into 16-bit samples and frees them. The only issue is naming. `spec` is a generic word, and the variable's job here is to hold the decoded audio format, so I am renaming it `format`.

The rename produces `format.format`, which repeats itself. It still reads better than `spec` as a description of what the test checks, and SDL's field name can't be changed. This is a purely local rename. I need to update the declaration, the pointer passed to SDL_LoadWAV and the three field reads in the EXPECT_EQ. The rest of the loop never touches the variable. No new test is needed: the existing assertions stay the same and should pass as before.